The IPLV results window can only export tab-separated text, even though a real spreadsheet workbook is what users actually want to open in Excel. Other result exports are being given the same choice. Users should be able to pick, in the save dialog, either a workbook with the figures stored as numbers or the existing tab-separated text. Failures should still be reported clearly.

Today `IplvController::exportResults` asks `services_.saveSpreadsheetPath` for a path and writes `exportText()` to it with `writeFileAtomically`. On failure it shows "strIplvExportFailed" plus the path and the error. The pack, heat-pump season, polynomial and compare-list exports are moving to `saveWorkbookOrTextPath`, which returns the path together with a `SpreadsheetChoice`. I'll switch IPLV to the same call so all the exports behave alike.

For the workbook branch I don't want to build a second IPLV layout. `WorkbookOfText` turns the existing export text into a workbook whose figures are numbers, so both formats keep the same content. The title comes from Translate("mnuIPLV") with the '&' accelerator markers stripped, which is why `<algorithm>` probably needs checking for `std::remove`. The pack export does the same. The workbook writer's error probably already names the file, so that message leaves out the path. The text branch keeps its old message. A test should check that choosing Text still writes the identical file, and that choosing Workbook produces a workbook whose title has no '&' and whose cells match the text lines.